The layplan main window has several gaps. Some of the view's commands, such as importing DXF files, printing, the placement modes and unit conversion, appear on no menu, bar or key, so users cannot reach them. The layout of bars and panes is lost at every start. The splash can show before the main window is on screen, and the window manager then does not keep it above its owner. Folder browsing has no chooser of its own. Recent files live in an older settings file, and that file should be taken over rather than dropped.

Today the main window builds its menus, bars and look, then OwnInfoPane and OnAbout handle the rest. The command table holds entries like 32906 (import DXF), 5015, 57608/57609 (print and preview) and the grid and placement modes, but nothing puts them on a menu. The recent file list is keyed by the "KPDLAYPLAN10" settings name. I plan a BuildCommandMenus step that runs after BuildBars and fills menus from small tables of ids and menu texts, with 0 as a separator. Reusing the command table's texts keeps the customise dialog's command list consistent, and that list's test expectation has to grow by the new entries. The recent list will then read the organization and application from the program's settings, and the older file gets taken over before the first read.

For the layout I add LoadLayout and SaveLayout. They cover places, sizes, visibility and docking, and the user toolbars are included. Whether the floating info pane was kept hidden needs its own flag, m_showInfoPane. That pane is owned and re-placed after remapping, so the usual window state probably does not capture it.

The splash moves into ShowSplash. It runs once, after the window is mapped, and never again when full screen re-maps the window. m_shownOnce probably guards this. Folder choosing gets a KQtFolderChooser member that the window installs when it is built. It remembers the chooser installed before it in m_previousFolders, so it can put that one back when the window goes. The tests should check that the splash's owner is visible at its single Show event, that a layout comes back after a restart, and that the new menu commands are reachable.